The public data members of our plain structs are named in lower case (`mode`, `file`, `message`, `files`, `output`, `zoom` on the parsed command line, and similarly on drawn captions and sheet layout places), while the rest of the code names things in PascalCase. This mix makes call sites read inconsistently and invites more drift. I want these fields to follow the same PascalCase convention everywhere they are read, in the program and in the tests. The parsing behaviour, exit statuses and every user-visible message must stay exactly as they are.

Today `CommandLine` has fields `mode`, `file`, `message`, `files`, `output` and `zoom`, and its readers use those names directly. In `main`, the switch tests `line.mode`, passes `line.files` and `line.output` to the batch runners, and prints `line.message` to the right stream before returning `ExitStatus(line.mode)`. The command-line tests check `line.mode`, `line.file`, `line.files`, `line.output`, `line.zoom` and `line.message` against their expected cases. Nothing here is broken. The naming simply disagrees with the PascalCase used for functions such as `ParseCommandLine` and `ExitStatus`, and with the convention I'm applying to the other value structs at the same time.

I'm renaming rather than adding accessors. These are plain aggregates with default member initialisers, and wrapping them in getters would add ceremony with no gain. The rename has one catch in the struct itself. A member called `Mode` has the same name as the enum `Mode`, so inside the class the declaration can't just say `Mode Mode = Mode::Window`. Once the member is declared, the unqualified name means something different in class scope, and compilers reject or warn about that. So the member's type and its default value have to be spelled `zelmor::Mode`. Outside the struct nothing changes: in the tests and in `main`, `Mode::Window` and `zelmor::Mode::Error` still name the enum, and `line.Mode` names the field.

The same convention reaches `DrawnCaption` (`Name`, `Text`, `Font`, `Rect`) and `SheetPlace` (`Kind`, `Label`, `Label2`, `Text`, `Text2`, `Bold`, `Rect`, `Name`). `SheetPlace` has the same clash: a member `Kind` next to a nested enum `Kind`. The caption test aliases `Kind` to `SheetPlace::Kind`, so it now points at a namespace-level `PlaceKind`. I'll need to check that every other use of the nested enum moves too. In the window tests, the race dialog's `wrasy()` accessor becomes `races()`, and the shared test header becomes `program_test.h`. Every caller of these names needs a sweep, and a compile of both the program and the test targets is the real check. I can't be sure from memory that no other file reads these fields.

In this test file the work is purely mechanical. Each `line.mode` becomes `line.Mode`, and likewise `File`, `Files`, `Output`, `Message` and `Zoom`. The help test reads `.Message` straight off the result of `ParseCommandLine`. The case structs the tests iterate over (`Case`, `BatchCase`, `ZoomCase`) keep their lower-case fields like `c.mode` and `c.inMessage` for now. They are local test fixtures, and renaming them isn't needed for consistency with the production types.

None of this should change behaviour. The expected strings stay byte for byte the same: the Polish zoom error starting "Nieprawidłowa skala „" with the list of allowed steps, the help lines, and the version line. So do the rules the tests pin down. Window mode has an empty message and every other mode has a non-empty one, an error exits with 2 and everything else with 0, and a rejected zoom yields `Mode::Error`. A zoom of 0 in a case still means the parse should fail.

The existing parameterised tests are the right guard, since they read every renamed field across all modes. If any field were missed, or the `zelmor::Mode` qualification went wrong, the build would fail. If a default changed, say `Zoom` no longer starting at 100 or `Mode` no longer defaulting to Window, the window and zoom cases would catch it. I don't need new tests. All existing cases passing unchanged, alongside the caption and main-window tests, is what confirms the rename is faithful.